The script compiler cannot handle callable values yet. Calling a cofunction by its name does not start a new coroutine. Calling a local or member that holds a delegate or a running cofunction does not work. A bare function name cannot stand as a value, and anonymous `function (a, b) { ... }` or `method (...) { ... }` literals are not accepted. The builtins `typeof`, `sameref` and `__rtchk` are also missing from expressions. These features are needed so that scripts can pass functions around, iterate cofunctions with `yield`, and test types and references. Misuse should give clear errors, for example calling something that is not a delegate.

At present every call goes through emitCall. It takes the argument types and the result from a resolved ZCLFunc and ends in callm, calln or a plain call. An identifier followed by a parenthesis always goes to parseCall, which searches functions only. So if a variable happens to hold a delegate, the call still resolves against function names and fails. A bare identifier goes straight to lookupName. Nothing in parsePrimary handles the function, method, typeof, sameref or __rtchk tokens.

The main problem is that emitCall depends on a ZCLFunc, and a delegate or thread call has none. I will not fake a ZCLFunc for these cases. Instead I will factor the calling convention into emitCallAs. It reads the argument types and the result from a small signature struct, and it takes an optional callee variable. Argument conversion and register saving stay shared. Only the final instruction changes. With a callee, a var or delegate type emits calldg and anything else emits resume. A thread-family class with no callee emits newctx with the function handle and the argument count, and the new context is the result, typed as the thread class. emitCall remains as a thin wrapper that fills the signature from f. Existing callers therefore see no change. The `method` test also has to guard against f being null and against thread classes.

In parsePrimary, variables must win over function names. If findVariable finds a local, argument, member or global, then `name(` becomes a variable call. parseVariableCall rejects anything that is neither a delegate nor a thread with Not_A_Delegate. It also rejects a resume that passes arguments, and a delegate call whose arity is wrong. findVariable has to stay quiet when nothing matches. That is why it scans scopes and args directly and calls lookupName only after it has confirmed that a member exists. In parseCall, a name that is also a thread type means a new cofunction, so I resolve the function inside that thread class, using the name after any `::`.

For a function used as a value, the destination type decides. If `want` is a concrete delegate type, I choose the overload with identical argument and result types, or report No_Matching_Delegate. Without a concrete delegate type, the name must be unique. In that case I find or make a delegate type named after the function. Constructors, convertors, accessors and cofunctions cannot be referenced. A function gives newdg. A method gives newdgm bound to r0, and only inside a method.

Function literals need a concrete destination delegate type, because the literal lists only parameter names. The number of names must equal the delegate's argument count, or the compiler reports Delegate_Argument_Names. I add the new function to the global class, or to the current class for method literals. Its name is `__anonymous_function_` followed by the owner's function count in hex. It is compiled right away with the current class and function saved and then restored, and a delegate to it is the result. The builtins are simple: typeof of a var is an error and otherwise becomes an int literal. sameref compares references with cmpref. __rtchk needs an lvalue and emits rtchk. The file will need `<cstdio>` for snprintf and the codegen header for ZCLCompileFunctionBody.

Alongside this, the statement code gains `yield` for cofunctions and checks that thrown values are exceptions. The tests should cover several things. A cofunction should yield its sequence and then return null forever. Delegates to named functions and to literals should work, including when passed as arguments. The literal's generated name should match its index. A mismatched name count and calling an int should produce the expected errors. Method delegates should keep their bound object.